A few statements in the service exec tests and related sources are laid out in ways the project's formatter would not produce. There are over-long lines, and there are wrapped lines that would fit on one line. The repository should read as though freshly formatted, so that formatting checks pass and later edits do not pull in unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, two spots disagree with the formatter's layout. The first is in StartFailsWhenItsCopyIsStoppedBeforeItServes, where the declaration of err reads the "err" file through SampleServiceRunner::readFile in one overly long statement. The second is in LogsAndIgnoresSignalsThatWouldOtherwiseEndIt, where the QTest::qWaitFor call inside EXPECT_TRUE is broken after its own opening parenthesis instead of after EXPECT_TRUE's, keeping the lambda on the line with qWaitFor and aligning the timeout under it. Each gets only its line breaks and indentation changed. That keeps the test logic identical: the same file is read, the same line is waited for, with the same SampleServiceRunner::EVENT_TIMEOUT_MS, and the same streamed message on failure. Hand-picking a different wrap would just be undone by the next formatter run, so I follow its output exactly.

The same cleanup belongs in the neighbouring files. In the helper with lastErrorFile, the failure-description code in describeEnd, and the command-line and socket tests, some lines get split and others get joined. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.